Two fuzz/test setup files each define their own private helpers for building a character world object and an object definition: PlanPerson/PlanDefinition in one, Person/Definition in the other. The bodies are the same apart from the names. This duplication means any change to how test worlds are built must be made in several places, and the copies can drift apart. These files should rely on one shared way of building those fixtures. The worlds they set up should stay the same.

Right now this file builds its test world in SetUpPlanWorld with two local helpers in an anonymous namespace. PlanPerson creates a CWorldObject with KIND_OBJECT, attaches a CObjectLogic whose kind data is KIND_CHARACTER_A, sets the recorder id, and adds the object under g_WorldRoot. PlanDefinition creates a CObjectNode with a STAND state, sets its index, and attaches logic with the given kind. The other setup file has Person and Definition with the same bodies under different names. The fix is to move one copy into the shared header fuzz/app/GameFileWorld.h as FuzzPerson and FuzzDefinition, and have both files include it and call those. I prefer that to keeping the local copies and only renaming them, because a shared helper is what actually removes the chance of drift.

The shared helpers must keep the current behavior exactly: the same recorder ids, indices and kinds, adding persons to g_WorldRoot, and the STAND state, so the Crowbar/van definitions and the Hero/Friend/Stranger people come out as before. They still have to run after CreateWorldRoots and before CObjectNode::BuildIndexTable. Other setup code that has its own copy probably needs a look so it can switch over too. No new test is needed. The existing fuzz and plan tests that depend on this world should still pass, for example by still resolving g_Crowbar through the index table.